The path-stamping rewriter refuses any file that holds a NUL byte, so UTF-16 files with a byte-order mark can never be stamped even though they are ordinary text. Such files should be edited and saved back in their own encoding. Other files with NUL bytes should still be refused, left untouched, with a clear reason.

Today the rewriter's LoadFile reads the raw bytes and throws a Failure as soon as it finds a '\0'. LineList already knows how to load UTF-16 files (it keeps their text as UTF-8 and records the encoding), and SaveToFile writes the byte-order mark back. So the blanket NUL check is stricter than it needs to be. What actually matters is whether the loaded lines cover the whole file, and CutShort reports that. I'll put a LoadForRewrite on LineList that loads the file, then clears the list and throws a Failure naming the path when CutShort is true. That way any other tool that saves a file back gets the same guard. I'll also add TextInFormOf, which converts narrow command-line text to UTF-8 for a UTF-16 list.

In the rewriter, a UTF-16 line has to be matched in UTF-16. That needs the pattern and folder converted once up front, and ReplacePlaceholder made generic over the character type. Only lines that actually change get replaced. Tests should cover UTF-16 LE and BE files being stamped and kept in their encoding, and an 8-bit file with a NUL byte being refused and left byte-for-byte the same.